The test code builds camera intrinsics by assigning each field on its own line, and this is repeated across several test files. It makes the tests long and hides which values matter. Each test should set up its camera in one short, readable statement and still check the same behaviour.

In CameraFromIntrinsicsOrTheDefaultFieldOfView I default-construct a CameraIntrinsics and then assign width, height, fx, fy, ppx and ppy separately. The other tests mostly describe a centred camera with square pixels, so they can share a helper that takes width, height, focal length and a mirrored flag. This test cannot use that helper. Its principal point (212.5, 119.5) is not the exact middle of a 424 x 240 image, and fx (210) differs from fy (211). Those uneven values are the point of the test: scaling to 848 x 480 has to treat each field on its own, so the scaled fx is checked to be 420.

I use brace initialization here instead. Its order is width, height, ppx, ppy, fx, fy, then what is probably the distortion coefficients, then isMirrored. Because that order is easy to misread, I add a comment that gives the size, principal point and focal lengths in plain words. The coefficients and isMirrored are now set explicitly to empty and false. The old code left them at their defaults, which are probably the same values, but I still need to check the struct's field order and defaults. The test's expectations stay the same.